The launcher's plain-function header has picked up things that are not part of its job. It declares a start-up timing trace, switched on by PSX_LAUNCHER_BOOT_TIMING or LNG_BOOT_TIMING and written to stderr. It also repeats the SDL-ownership and theme-lookup entry points, which have their own headers. This blurs what a host program actually depends on, and the declarations can drift out of step. The header and its source file should cover only the launcher window and its small helpers. The timing trace should no longer live in the launcher.

Right now the shell source file holds boot_timing_mark next to the argument filter, version text, pending launch path and launcher-window.ini helpers. On its first call it reads PSX_LAUNCHER_BOOT_TIMING, and falls back to LNG_BOOT_TIMING when that is unset or empty. It turns itself on when the value it found is non-empty and its first character is not '0'. It then stamps times with clock_gettime(CLOCK_MONOTONIC) and prints "[boot-timing]" lines with the step time and the running total to stderr. It turns itself off if the first clock call fails. That is the only reason the file pulls in <ctime> and carries the BootTiming state and monotonic_ms. The public header declares it as well. The same header also declares vog_platform_set_host_sdl, vog_platform_launcher_owns_sdl and vog_theme_for_console_id, which belong to launcher_platform.h and launcher_theme.h.

I am dropping the timing trace from this file and its header rather than moving it into the platform layer. It is a diagnostic that has nothing to do with the launcher's interface, and keeping it would keep the clock and environment handling here. For the duplicated declarations, I could leave them as a convenience, but then one prototype would live in two headers. Instead, the header comment will point hosts to vog_platform_set_host_sdl in launcher_platform.h and to vog_theme_for_console_id in launcher_theme.h.

Some callers have to follow. Any code that calls boot_timing_mark needs a look: either the call goes, or it moves to wherever that tracing now lives. The host file that uses the SDL-ownership call now includes launcher_platform.h directly. Any other user of those functions or of the theme lookup probably needs the matching include too. A test should check that everything still builds and links. It should also check that the argument verdicts, version text, pending path and window-ini read and write behave as before, and that setting the timing variables makes this file write nothing to stderr.